A replay can only swap the recorded screen for one of the fixed Glide resolutions, so the smallest screen it can use is 320 x 200. Replays, tests and the fuzzer should be able to ask for any small width and height instead. That keeps quick runs cheap.

Today replayOpen picks control.screenResolution when it is non-negative and otherwise the recorded resolution argument. It hands that to grSstWinOpen, which looks up the size in the Resolutions table. That ties the override to table entries, and 320 x 200 is the floor, which is more pixels than a fuzzer needs per frame. I don't want to invent a fake resolution enum value. Instead I'll let the board hold a width and height override that grSstWinOpen prefers over the table. replayOpen sets it from control.screenWidth and control.screenHeight just before opening and clears it right after with boardSetScreenOverride(0, 0), so it only affects that one open.

The setter only accepts a pair where both values are positive and at most 1600 x 1200. Anything else, including a width with no height, clears it, so the default of zero means no override. The control struct, the fuzzer and the test move to width and height. The test should check that a 52 x 30 override shows up in the presenter, and that a replay afterwards without it opens at 640 again. That proves the override does not leak.